When an upload ends up in the VirtualStore instead of C:\, the status line should say where the file really is, but today that lookup uses ANSI paths and can fail when the user's profile folder has characters outside the code page. The settings file path has the same limitation. Both should work with any Windows path. The status line should still point to the stored file.

Right now the dialog header declares VirtualStoreFolder, which builds the store path from SHGetFolderPathA. It also declares StoredUploadText, which turns activity.text into a string under that store, so the dialog depends on link_activity.h. settingsPath is a std::string. The dialog reads the speed with GetDlgItemInt in two places. Because the store path is narrow, any profile name the ANSI code page cannot hold breaks the check. I want the store folder as a std::wstring. The handheld path should go through the file system's existing ToDesktopPath conversion, and the lookup should be done with GetFileAttributesW. Only the result gets converted to ANSI, for display, with missing characters shown as '?'. That logic belongs with the Windows file system code, not in the dialog. So these declarations move out, the include goes away, and settingsPath becomes a std::wstring.

WinMain's activity sink will probably want the chosen speed. I'll expose a LinkSpeed function that returns 0 when no speed is chosen, and use it in OpenPort and ToggleLink too. When ToggleLink refuses because the port or speed is missing, it should also refresh the button and boxes.

Tests should pin down these cases:
- The store lookup is empty when there is no store, when the name is invalid, or when no file is there.
- A stored file gives its full store path.
- LinkSpeed returns 0 when nothing is selected.